Our loopback tests have no reliable way to know when the program at the other end of a TCP connection has actually read everything we sent it. Tests that need that moment today guess with sleeps or tight timeouts, and they fail on a busy machine. I want a helper that reports whether the peer of a loopback TCP socket has consumed every byte sent, and another that reports how many sent bytes the peer's kernel has not yet acknowledged. Then tests can wait on a real condition instead of on time.

The test utility file already has LocalPort, which reads the bound IPv4 port with getsockname, and ConnectLoopback for opening connections. Nothing tells a test where its sent bytes are. A byte can sit in our send queue unacknowledged, or in the peer's receive queue acknowledged but unread, or it can be read. Only the last state means the program at the far end has seen it. On a loaded machine the gap between sending and reading is long and varies a lot, so timing-based tests fail at random. That is probably also why the surrounding tests get longer timeouts.

For our own side, ioctl with SIOCOUTQ gives the unacknowledged bytes directly, so UnackedBytes wraps that and returns -1 on error. The peer's receive queue lives on a different socket that we have no descriptor for. I could use the sock_diag netlink interface, but it is heavier than parsing /proc/net/tcp and /proc/net/tcp6. Those files list "sl local rem st tx_queue:rx_queue" with ports in hex, and they cover only the current network namespace, which fits tests that enter their own. I match on the peer's local port equal to our remote port and its remote port equal to our local port. I return -1 when the line is missing, and I check both files because the peer may be on v6.

Order matters. A byte still in flight shows in neither queue, so I check SIOCOUTQ first and require it to be zero, then require rx_queue zero. If getpeername fails, ReadByPeer is false. A test should check that ReadByPeer is false while the peer holds unread data, and true once the peer has drained it.